The concurrency test in which checks run during a close-and-reopen of the hyphenator can pass without testing anything on a loaded machine. The writer loop may finish before any reader check gets in. Readers need a real chance to answer during the loop so the test keeps its value.

Right now the main thread loops, reopening the instance with lexicon "a" or "b" and publishing the result. Reader threads perform checks and count them in `answered`. After the loop it sets `done` and joins the threads. The lock prefers writers, so on a busy scheduler the writer can keep taking it and run through every iteration before any check is answered. The test then passes vacuously.

I'd rather not drop the writer preference or add sleeps. Instead, every 100th iteration (when i % 100 == 0) the writer records `answered` and yields until that count changes. This needs `<chrono>`. The wait is capped at ten seconds of steady_clock time, so a reader that is stuck cannot hang the test forever. The point is to make it likely that checks overlap reopenings while keeping the writer's ordering intact. The assertion that each check answers from the lexicon it saw stays as it is.